Building the forest's NPC map always gives it the fixed name "forestMap" and always plants a "start" navigation point in it. Other parts of the demo need their own map over the same floor, under another name and without the jaws' start point. The map builder should serve both uses.

Right now addForestMap builds an eNPCMap named kForestMapName. It sets the probe cylinder, the bounds and the start point around kForestFloor. It also creates the "start" eNaviPoint at kStartPoint, 100 units above the floor. That point only matters to the creatures, because it is where the jaws send their catch. A second map over the same floor therefore cannot reuse the builder. It would clash on the name and carry a navigation point it has no use for.

I will have the caller pass in the name. I will also move the "start" point out of the builder and into addCreatures. That keeps the builder a plain floor map and leaves the creature-specific point with the creatures. I prefer this to adding a flag for the point, because the point belongs to one caller only.

addCreatures passes kForestMapName, so its map keeps the same name and still gets "start" at the same position. The header comment needs rewording to match. Other callers of addForestMap probably exist and still need a look for the new parameter. A test should check that the creatures' map is still named "forestMap" and has "start" at kStartPoint. It should also check that a map built under another name has no navigation point.